The preview PNG sink and the C source sink each keep their own 1 MiB cutoff for when output is big enough to get a background thread. If one is tuned, the other silently drifts. Both sinks should follow a single shared threshold so they stay consistent.

Today `PreviewSink::begin_pass` starts a compressor thread behind a `HandOff` only when width × height × 4 RGBA bytes reach `kCompressBehindBytes`, defined locally as 1 << 20. `CSink` keeps its own `kWriteBehindBytes`, with the same value. It uses that for two things: whether to reserve the file's space up front, and whether to start a writer thread. The two constants express one judgement, that a thread and its buffers pay off only above about a megabyte. Keeping two copies invites them to diverge.

I'll put one `kThreadWorthBytes` in the shared pipeline header next to `chunk_rows`, which needs `<cstdint>` there, and delete both local constants. I don't want a per-sink setting, because nothing calls for different values. Behaviour must stay identical, since the value and comparisons are unchanged: 1 MiB exactly still threads. A test could pin a preview just below and just at 1 MiB, checking thread use and identical output. Other sinks with similar cutoffs probably deserve a look too.